The audio tests check only the equalizer's gain at each band's centre. Nothing checks the DC blocker's corner frequency, and nothing checks how wide an equalizer band is. A wrong pole in the DC blocker, or a band with the wrong Q, would change the sound and still pass every test. I want tests that pin down two things. The DC blocker should remove DC with a corner at 60 Hz at every sample rate. Each equalizer band should have the shape of a standard peaking filter with Q = 1/√2, measured away from the centre as well as at it.

The equalizer test that exists today plays a tone at each band's centre and expects the measured gain within 0.5 dB of the setting. That constrains the peak height but not the width. A band with almost any Q would pass, as would one built on a different prototype. The DC blocker has no direct test at all. Its pole R decides where the high-pass corner sits, and if SetRate computed R wrongly, or ignored the rate, nothing would fail.

For the DC blocker I test the recurrence itself rather than measuring a frequency response. The recurrence is y[n] = x[n] − x[n−1] + R·y[n−1], starting from zero state. A constant step of 10,000,000 should come out unchanged on the first frame. On the second frame x[n] − x[n−1] is zero, so the output is R times the first. That gives R directly, and I compare it with 1 − 2π·60/rate. A tolerance of 2e-7 on the normalised value allows about two units of integer rounding. I run it at 8000, 22050, 44100 and 96000 Hz, because a coefficient that is right at one rate and fixed there is the likely mistake. The block is an __m128i, and I put a negative step in the second lane so the lanes differ. I read only lane 0 through _mm_cvtsi128_si32, which is enough to pin R. This needs the DcBlocker header in the test file.

For the band shape, the reference is the analog peaking prototype H(s) = (s² + s·A/Q + 1)/(s² + s/(A·Q) + 1), with A = 10^(dB/40) and Q = 1/√2. It is mapped bilinearly with the centre kept in place, so at frequency f, s = j·tan(πf/rate)/tan(πf0/rate). I compute the expected magnitude with std::complex, so the test needs <complex>. A closed form with a hand-picked number would hide which formula was meant.

I use band 4 (1 kHz) at 44100 Hz with +12 dB, and measure at f0/2, 2·f0 and 4·f0 through the existing MeasureGainDb helper. An octave on each side shows the width, and the width is what Q controls. Two octaves up checks that the skirt keeps falling along the prototype's curve. All three points are well below Nyquist, so the prewarping is exercised but nothing near the band edge confuses the measurement. The tolerance is 0.1 dB, much tighter than the centre test, because the formula is exact and only measurement error should remain.